Importing a large debts spreadsheet is slow when it covers many declarations: each declaration works out the periods a revenue code offers on its own, even when several declarations would get exactly the same answer. I want that work shared between declarations that are alike, so big files import faster. The result must not change: a period is still accepted or refused according to the declaration on that line. That includes its month, its special situation and its period days. It must never follow what an earlier line of a different declaration with the same code and period was offered.

Today the sheet's entry for a line is cached under a key built from the declaration's IdDeclaracao, the code's digits and the trimmed period. So every declaration pays for its own lookup of the periods a code offers, even though that answer only depends on a few of the declaration's facts. A file with hundreds of declarations for the same month repeats the same queries hundreds of times.

The fix is to key the cache on what the periods actually depend on, not on the declaration's identity. A bare code-plus-period key is the obvious shortcut, but it is wrong. A declaration with a special situation and an event date in mid-month offers fewer days than a regular one. So the key has to carry the month (Mofg), SituacaoEspecial, PeriodoInicial and PeriodoFinal. PeriodoInicial is derived from Da_Periodo_Inicial's first two characters plus Mofg's last two, so it already reflects the month. I'll put that joined set behind a small function next to CamposPedidos in the period code. That way the rule about what periods depend on lives where periods are computed, and the sheet's cache just uses it. If CamposPedidos ever reads another column of the declaration, that function has to grow with it. Its comment should say so.

The risk of this change is a silent leak between declarations: an answer cached for one declaration gets reused for another that should have been refused, or the other way round. That is exactly what the test has to pin down. I'll insert a second declaration, 11444777000161, for 201606 with special situation '1', event 15062016, initial period '01' and final '1506'. Then I'll import two lines with the same code 8053-01 and the same day: first for 11222333000181, presumably the fixture's own declaration for that month, then for the new one. The test has two rows. Day 10 falls before the event, so both lines should be stored. Day 20 falls after the second declaration's event, so the second line must be refused with catalogue code 001230 on the "periodo" column. Under the old key this would pass trivially. Under a careless new key it would fail, because the first line's acceptance would be reused.

The existing test for a second line's code already has the checking logic I need. It collects the error texts, then either expects the file stored with two debts, or expects exactly one error on line 3 and nothing stored. Only the column differs, "codigo" there and "periodo" here. So I'll lift that block into a static helper that takes the column and the expected message, and call it from both tests rather than copy it.

There is other work in the same pass aimed at the same profile. Reading a declaration's columns by name is now a scan that resumes after the last column found, so CarregaDeclaracao asks for them in the table's order. The batch of prepared statements is now looked up by the connection's driver instead of by hashing its name. The sheet's header positions move from a hash to a name list taking QAnyStringView. None of those should change behaviour. The existing tests should keep covering them, but the header and column-order changes still need a look if any test reads columns out of order.

What matters most to confirm is that both new rows behave as stated. The stored case must count exactly two debts, and the refused case must leave the DEBITO table empty.